The ring-assembly naming code checks a record's skeleton type against bare numbers from 0 to 13. To read a check like "type 2, 4, 6, 8, 9 or 10", you have to know which ring classes those numbers stand for: carbocyclic or hetero, monocycle, von Baeyer, spiro, dispiro, or dictionary-named. That makes mistakes easy and review slow. I want these checks, and the same kind of checks in the related naming files, to use shared named values. Naming output must not change for any type.

`NameRingAssembly` reads `r.SkeletonType` into a byte and branches on it throughout. Type 0 triggers `CompoundClosingLocant` on each member name and selects the phenyl/cyclo prefix. Types 1, 5 and 7 add the bicyclo, spiro and dispiro openers. Type 3 gets the adamantane handling, and the set 1, 3, 5, 7 extracts the bracketed descriptor. A hetero flag is set for 2, 4, 6, 8, 9 and 10. Type 10 forces a bracket. Type 9 follows its own path in several places: lambda restoration, stem building, the "ane" suffix, and closing-bracket handling. The leading-flag block uses 2, 4, 6, 8 and 10, with 9 deliberately left out. None of this can be read without a mental table of what each number means.

The numbers are not local to this file. The member-naming switch, the pending-record dispatch, the substitute-ring lambda and the algorithmic classifier all use the same codes. The classifier assigns 0, 9 or 10 for a single ring, splitting hetero monocycles on `key18[1] <= 10`. It assigns 5 or 1 (carbocyclic) and 6 or 2 (hetero) for two rings depending on the shared-atom count. From these uses the scheme is clear. Odd codes 1 to 7 are carbocyclic. Even codes 2 to 8 are the hetero counterparts: von Baeyer bicycle, tricycle, spiro, dispiro. 9 and 10 are small and large hetero monocycles, and 11 to 13 are the dictionary and ortho-fused systems. So I'll put named byte constants in one shared header, in a `skeleton_type` namespace, and include it wherever the codes appear. Where code tests ranges, I'll add boundary names (`kFirstVonBaeyer`/`kLastVonBaeyer`, `kFirstSpiro`/`kLastSpiro`, `kFirstDictionaryNamed`/`kLastDictionaryNamed`) so the range checks keep their form.

An `enum class` would be tidier, but `SkeletonType` is a byte stored in the record. It is compared with `>=`/`<=` and assigned directly from conditionals. A scoped enum would force casts at every site or a change to the record's field type, and that is a much wider change. Plain `constexpr byte` constants work as case labels and compare against the byte field without conversion, so call sites read the same apart from the name. For the same reason I'm not folding the hetero disjunctions into a helper predicate. The two lists differ on purpose: the leading-flag list leaves out the small hetero monocycle. A shared "is hetero" helper would hide that difference or invite someone to "fix" it. Spelling out each member keeps the current behaviour visible.

The edge cases are about getting every value exactly right. `kSmallHeteroMonocycle` must be 9 and `kLargeHeteroMonocycle` 10. Each hetero constant must sit one above its carbocyclic pair, so that the 1–4 and 5–8 ranges still cover both variants. One nearby literal 11, `NonAlgoResultCode = 11`, is a result code and not a skeleton type. It should get its own name rather than borrow `kDictionarySystem`, even though the values match today.

Beyond this file, the member-naming switch and its hydro-atom and dictionary predicates need updating. So do the pending-record and node dispatch, `IsHeteroVonBaeyer`, the substitute-ring lambda and the algorithmic classifier. I should search the rest of the project for other `SkeletonType ==` comparisons and writes that still use literals. Anything I miss would still work but would undermine the point of the change.

A test should fix each constant to its numeric value, so that a later reordering breaks loudly. It should also name a representative structure of each type through the assembly path, covering at least phenyl, a spiro assembly, a small and a large hetero monocycle, and an adamantane-based assembly, and check that the output text matches what it is today.